Loading a large movement file is slower and uses more memory than it should. Each of the many round and table lines carries storage sized for the largest record kind, which is the file header. Each line also allocates on its own while it is split into fields. Loading should get cheaper in time and in memory, and the file's public interface and behaviour should stay the same.

Today every Item in TMovementFile holds its text plus a tMovementLineRecord. That is a variant over TMovementRecord, tTableHeader, tRoundRecord and tTableRecord, so every slot is as large as the biggest of them. The header and table headers are few but large, while round and table lines number in the thousands, so most of that space is probably wasted. The fix is to keep the small round and table records inline and hold the header and table headers through unique_ptr. That shrinks every Item, and the variant type becomes a private LineRecord. The public Record(position) accessor returned the old variant, so it goes. I still need to check for callers; they should use the typed getters such as GetHeader. Line(position) stays, and I'll document that it throws ERangeError out of range.

Getting a typed pointer now depends on the record kind. Rounds and tables come straight from get_if, while header and table headers unwrap the unique_ptr. So I'll add a private static RecordOf template, and make KeyOf a member because it needs LineRecord. ParseRecord must build the right variant alternative, and ParseLine takes a string_view now that reading hands back views into one buffer. Tests should pin down that loading, lookup by key, replacing and saving give the same results as before for every record kind.